Writing a new file in place of an existing one fails when another process recreates something at that path in the short gap after the old entry is removed and before the new file is made. The write should still succeed by retrying a few times, and it should not fail forever when something keeps racing for the path.

Right now createNew calls lstat on the path and unlinks whatever is there unless it is a directory. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, retrying only on EINTR. If another process creates a file or a link at the path after the unlink, the exclusive open fails with EEXIST and the caller gets -1. I don't want to drop O_EXCL or O_NOFOLLOW, because they are what stop the open from following a link or reusing a file that someone else planted there. So the fix is to repeat the whole remove-then-create step, up to three attempts. The loop only continues on EEXIST. Any other open error, a failed unlink, and a directory at the path (which the doc comment excludes) all return -1 at once.

The doc comment also needs to mention the retry. A test should cover three cases. A plain file and a symlink at the path are both replaced by a fresh regular file. A directory gives -1. A path where something reappears on every attempt gives -1 once the tries run out, not a loop that never ends.